"Count Words ..." in the frequency pane opens a separate word count window. It should show its counts in the query result panel's aggregate pane instead, maximized there. The word counts should then live in the same place as other query results rather than in a window of their own. The frequency pane must still count with that word count's dictionaries, and closing the document must still empty both.

Today the main form forward-declares TFormWordCount, keeps an m_wordCount pointer for it and exposes it through wordCountWindow(), which is commented as the counts' own window for "Count Words ...". Once the counting is routed into the query result panel's aggregate pane, nobody needs that window, so I drop the declaration, the member and the accessor together. Keeping a dead accessor around would only suggest the old window is still in use. Callers can go through queryResultPanel() and its pane() instead.

Other places still need changes. The code that creates the form and wires up the frequency pane's MenuCountWords action probably builds and connects the window, so it must point at the query result panel. Anything that clears m_wordCount when the document closes needs a look too. The test should trigger the action and check that the query result panel is visible and its pane is maximized. It should also check that the counted table comes from the chosen dictionary, and that closing the document empties both the aggregate pane and the frequency pane.